When another window asks the print-settings window to print the current pupil's report card, two things go wrong. The window permanently switches its purpose to report-card printing, so a position editor becomes a print panel. Any global judgement the user had typed but not saved is silently lost when the window reloads. The print should happen and leave both the window's purpose and the user's text intact.

Right now `StampaAlunnoCorrente` sets `m.Chiamata` to `Scheda` and then copies it into `m_scopo`. It calls `MuoviRST` and presses `CMDSTAMPA`. The button only prints when `m_scopo` is `Scheda`, so overwriting `m_scopo` is the only way the print gets through, and the overwrite outlives the call. `MuoviRST` also reloads `Text1`, which discards any judgement written in the window. I will move the body of `CMDSTAMPA_Click` past its purpose check into a separate `stampaScheda`. The button keeps its guard, and `StampaAlunnoCorrente` calls the new function directly without touching `m_scopo`. Afterwards, if the window is not a report-card window, I call `ricaricaEditore` to put the editor view back.

For the text, I record the shown pupil, whether `m_giudizio.scritta()` reports typed text, and the plain text, all before moving. If the move lands on the same pupil (compared with `stessoAlunno`), I put the text back. If it moves to another pupil, I pass it to `DaiTestiNonConservati` under the previous pupil's name, with a reason naming the new pupil. A failed move still ends with `fineStampaClasse`. Tests should pin down four things: the purpose is unchanged after the call, the editor still prints nothing, a typed judgement survives a same-pupil print, and it is reported when the pupil changes.